Several source files, test files among them, give file-local helpers and constants the same generic names: a base-address constant, hex and attribute formatters, alignment helpers, a little-endian word packer. When those files are compiled together into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Every file should compile cleanly when combined with the others, without changing what any test checks.

This melody test fixture declares `kBase = 0x10000000` in an anonymous namespace inside `korvan`. It uses it as the image's `baseAddress` in `SetUp`, to build the table pointer at `kTable + 8`, and again in `UnreachableDataIsAnError` to aim that pointer at `kBase + 0x30000`. Another image test declares the same `kBase` with the same value. Anonymous namespaces only separate whole translation units. Once both files end up in one unit they share a single unnamed namespace and the constant is defined twice. I could put each test file in its own named namespace, or keep tests out of the combined build. Both are heavier than needed and hide the real problem, which is a name too generic to be unique. So I am renaming it to `kMelodyBase`, and the other file's copy becomes `kPageBase`. The value stays at 0x10000000.

Every use in this file has to follow the rename: the `baseAddress` assignment, the pointer written into the table record, and the unreachable-offset case. Otherwise an old reference fails to compile on its own. `kTable`, `kMelody` and `kTableLine` are generic too, and I still need to check whether any other file in the same unit defines them. Elsewhere the duplicated `Hex`, `Attr` and `Align16` helpers move into a shared header, `Le32` becomes `Le32Words`, and the local `Dec` is replaced by the shared `LeadingDecimal32`. No new test is needed here. The existing melody tests should pass unchanged, because the addresses they compute are identical.